In the FrameBuilder worked-examples test, the builder's state after each message is checked in two separate assertions: one for the timestamp and body length, another for the sequence number. All of it is one fact, the state the builder leaves behind, and it should be checked as one.

For each worked example, the loop builds a message and first checks two byte-level things: the frames of the message against the expected bytes, and the start of `builder.frameBuffer` against the same bytes. Those two stay as they are. After that, one `EXPECT_TRUE` covers the zero timestamp and `bodyLength`, and a separate `EXPECT_EQ` covers `sequenceNumber`. I am folding the sequence check into the existing `EXPECT_TRUE`, so each case has two assertions for the bytes produced and one for the state left behind.

The wrap rule stays exact. `sequence == 0x0FFFFFFF` must leave the counter at 0, and any other value must leave it at `sequence + 1`. I keep the conditional in parentheses so `&&` does not bind to part of it. The cost is that a failure no longer prints the actual and expected sequence numbers, only that the state check failed. I accept that, because each example is small and easy to rerun. No production code changes.